The tests spell out the program's fixed names as their own string literals: the system's alarm argument "AppRunAtTime", the single-instance mutex "DBELL", the ready event "DBELL Ready", the main-window property, the window title "Dawnbell" and the hand-over message number. The program keeps its own copies in its startup code, and several test files each define an identical readiness check. If one side renames something, the other keeps passing against a name the program no longer uses, or fails for no real reason. The program and its tests should take these names from a single place.

Right now the startup source defines kMutexName, kWindowTitle and kAlarmToken, and its header only declares them as extern. kReadyEvent, kMainWindowMark and kDialogClass sit in an anonymous namespace in that source, so nothing outside it can reach them. The startup token "-s" is written out twice, each time in a wcsncmp with a length of 2. The test files repeat all of these as literals. "AppRunAtTime" appears in many Start calls. "DBELL" and "DBELL Ready" are used by the StartingInstance helper, which stands in for an instance that is still starting. "Dawnbell.MainWindow" is set there and read by a small Ready function. That Ready function is copied word for word into at least two test files. Its Receive procedure also compares against WM_USER + 100 instead of the named message.

The root cause is that these names are part of the program's contract. Another process depends on them: a second start looks for the mutex and the event, finds the window by its mark, and sends the alarm message. The test processes act as that other process, so they must agree with the program exactly. A private copy in the tests can only drift away from the program.

I plan to move the names into one shared header, model/names.h. The startup source will include it and drop its own definitions, and the startup header will no longer declare the three externs. The tests' common helper header will include the same file. I will also have it include resources/resource.h, so the tests can use the alarm message by name. I considered exposing the existing externs from the startup header instead. That would make the tests depend on app code, and it would leave the ready event and window mark hidden, which are exactly the names the StartingInstance fake needs. A neutral header of plain constants is the cleaner home. Everything that currently includes the startup header for those externs will probably need the new include, and I still have to check who those callers are.

The "-s" comparison turns into a prefix match of wcslen(kStartupToken) characters. That is the same two characters as long as the token stays "-s", so behaviour does not change. The tests still pass a literal L"-s" to Start, and I will leave that alone for now. The duplicated Ready becomes one IsReady(HWND) in the shared test helpers. It returns whether the window is non-null and carries the kMainWindowMark property. The two window searches in those helpers will compare titles against kWindowTitle.

One edge case needs care. WindowText returns a std::wstring, and comparing it with a wide array still compares contents, so FindDawnbellOf keeps its meaning. I also have to check that the name header can be included from both the program and the test binary without clashing definitions. Because of that, the constants should have internal or inline linkage, or be declared in the header with one definition elsewhere. The program's build still needs kDialogClass, so that has to stay available wherever its uses are.

No behaviour changes, so the existing tests act as the check. The alarm-delivery, no-false-alarm and real-program tests must still pass unchanged in meaning: a single ring when a user start races the system start, the hand-over to a hidden resident, waiting for a starting instance, and the squatter on the ready event's name. What they pin down is that the tests now drive the program through the very same names it uses.